A network serial session keeps everything the server sends until the reader takes it, with no limit. A peer that streams data faster than we read, or floods option negotiation, can grow our memory without bound. Today the telnet side even drops answers once too many pile up, which can leave the server waiting. The session should hold only a bounded amount, take from the socket only what fits, and let the caller keep the rest until room frees up. No answer and no data byte should be lost.

Right now `NetSession::Received` returns nothing. In raw mode it appends every byte to `data_`. In RFC 2217 mode it passes all of them to `telnet_.Feed`, which writes decoded data into `data_`. Nothing limits `data_`, so the only thing bounding memory is how often the reader calls `TakeData`. The telnet client is changing so that `Feed` returns how many bytes it took and stops while its pending answers have no room, instead of dropping answers. The session has to follow the same contract. `Received` will return the count it took, and the caller, probably `NetLink`, keeps the remainder and offers it again later.

I'll cap `data_` at `kMaxData`. In raw mode I take `min(length, kMaxData - data_.size())`. For telnet, each byte taken yields at most one data byte, so clamping the input length to the free data room before calling `Feed` means `data_` can't overflow. Decoding into a temporary buffer and truncating would lose bytes. Until `Progress` reports `kDone`, the line isn't settled and no data byte is kept. I decode into a throwaway deque, so only the telnet answers limit how much is taken, and I count those bytes in `negotiation_bytes_`, probably so the link can tell that negotiation is being flooded. `settled_` starts true in raw mode.

`Room()` tells the caller how much it can offer: the data room in raw mode, the minimum of data room and `telnet_.Room()` once settled, and the telnet room alone before that. `Held()` adds up data, outgoing bytes and pending replies. `HasOutgoing()` must count pending replies too, or the answers would never be sent and the room would never free up. A test should pin down that a raw session given three times `kMaxData` takes exactly `kMaxData`, then reports zero room, and regains 100 bytes of room after `TakeData` removes 100.